When the render host meets a bad input or a bad setting, it often fails in ways a user cannot act on. Some broken WAV headers produce libsndfile's own developer texts, such as "Internal error". Huge parameter values can overflow the mix and write infinities into the output. A pipe or device given as the output should be written to, not replaced. Inputs shorter than their header claims, or cut while being read, go unremarked. I want each case to fail or warn in plain words, naming the path or parameter, and to leave any previous output and preset untouched.

The host's error tests cover a malformed registry and a zero sample rate, plus an interrupted render that leaves the previous output in place. Several other failures are not pinned down. One is a header libsndfile refuses: an impossible rate of 0xFFFFFFFF, a file with two data chunks, or 16-bit float samples. Another is a missing input. The requirement for all of these is the same: the message names the user's path and says in words what is wrong. I am adding those four cases to the existing table. On every case I also check that no "nternal error" text gets through, which catches both of libsndfile's phrasings.

Overflow needs its own test. The mix squares each channel's gain factor, 2 - GainL / 10. With GainL at 1e30, or near FLT_MAX, the square times a 0.5 sample goes far past the largest float. A pan share is PanL / 50 and is not squared, so even huge pan values stay finite. A failed render must exit nonzero and say "not written: from frame", and out.wav must still hold "keep me". The message should also list every out-of-range parameter along with where it came from: --set, a preset file, or an automation line. Some values are out of range but harmless, like GainL=20.001 or PanL=1e30. Those should only warn and render normally. An input near FLT_MAX can overflow even at GainL=0, and for that the message is "the input is too loud for these settings". NaN and infinity already in the input must pass through and not be mistaken for overflow. The parser side also changes so that values up to FLT_MAX are accepted exactly and 1e-310 becomes 0. I use the full FLT_MAX digits and 1e-310 in the host cases so that behaviour is exercised end to end.

Writing through a temporary file and then renaming it would replace /dev/null, a FIFO, or a symlink to a FIFO. For those targets the output has to be written in place. The test holds the FIFO open with O_RDWR | O_NONBLOCK so the host's open does not block. It uses 2400 frames so the output fits in the pipe buffer and can be read after the host ends. Afterwards it checks that the node is still a FIFO or character device and that the link is still a link. A device of the test's own needs mknod, which only the superuser can do, so those cases print a skip note without failing.

Refusals should happen before any rendering starts. That covers an output or preset with no write bit (0444, 0400), an empty output or preset name, and a folder. Mode 0 write bits must be refused even for root. The existing file must keep both its contents and its mode, out.wav must not appear, and no ".part-" file may be left behind. A --save-preset target should be written only after a successful run. If the input is missing or the render overflows, song.wav must keep its old contents.

Today's WavReader does not record how many frames a header promised. It also does not notice a file that shrinks while it is being read; it probably just ends early at the last whole frame. A short file should render and print a note naming both counts: "promises 4800 frames but the file holds 2000". A file cut during reading is an error instead. I test the reader directly: read 4096 frames, resize the file to one second, and expect -1 with the exact error text. I keep a copy of the file and restore it afterwards.

For the host I fork it with --block 64 so the render takes a while. I wait until its ".out.wav.part-" file appears, then SIGSTOP it, check it is still alive, cut the input, and SIGCONT it. Then I expect a nonzero exit, the cut-short message prefixed with the input path, the old output kept, and no stray files. The test needs cfloat for FLT_MAX and sys/sysmacros.h for makedev. A small Contents helper reads a whole file.